The chart face cache keeps only one face at a time. Every search writes the same single file, so two programs, or two fontconfig setups, used in turn keep overwriting each other's face. Each time one of them runs it finds the other's entry, gets a miss and pays for a full font search again. I want each search, meaning its context and the environment, to keep its own cached face so that alternating between them stays fast. The cache folder must also stay small, and files left behind by interrupted writes must not pile up.

Today `FaceCachePath` gives one fixed file, pitchgrid/chart-face, under XDG_CACHE_HOME when that is an absolute path, and otherwise under ~/.cache. `ReadFaceCache` and `WriteFaceCache` both use that one path. The context and environment are written inside the file, and a read that finds a different context counts as a miss. That check is correct but it is the cause of the churn. Writing for "other context" replaces the face for "context", which is exactly what the existing "another context" test case relies on.

I'll replace the single path with a folder, `FaceCacheFolder`, and give each search its own file in it. The file is named chart-face- followed by 16 hex digits of `Sum(ContextText(context))`, built by a small `CachePath(context)` helper that both read and write call. I considered keeping several entries in one file instead. That would need a read-modify-write of a shared file by processes that may run at the same time. One file per search keeps the write as a temporary file renamed into place, so no process ever sees a half-written face. If two contexts share a hash, the context check inside the file still catches it, so a collision costs only a miss.

One file per search means the folder could grow without limit, so I'll add `Prune`. It keeps the 16 `chart-face-` files with the newest modification times, comparing seconds and nanoseconds so writes close together still sort. It also deletes hidden `.chart-face-` temporaries that are more than an hour old, since those were left by a process that died before its rename. Younger temporaries may still be in the middle of a write, so it leaves them alone. It skips anything that `fstatat` without following symlinks does not report as a regular file. For this to work, the temporary name probably has to move from path plus ".XXXXXX" to a hidden name in the same folder starting with ".chart-face-", so that `Prune` recognises it and so that a temporary is never mistaken for a kept file. The write path still needs a look to settle where the prune call goes; after a successful write seems right.

The header comment needs the same update: it should name the folder, describe the per-search file name, and say that the 16 written last stay. Every caller of `FaceCachePath` has to change; in the tests that means the first test and `AChangeFindsTheFaceAgain`.

In the tests, a `Kept()` helper will list the folder sorted, including hidden files. The first test then checks the folder path and that exactly one file starting with chart-face- exists. `AnyChangeOrDamageIsAMiss` gets its cache path from `Kept()` after each `Keep`. The "another context" case can no longer rely on overwriting. Instead it moves this search's file aside, keeps "other context", and renames that file onto this search's name. That still checks that a file whose stored context differs is a miss even when its name matches. `AChangeFindsTheFaceAgain` compares content only when a single file is kept.

A new test should pin down the behaviour itself. Two contexts kept in turn must both read back. After twenty more searches, exactly 16 kept files remain plus one recent temporary file, and the oldest search is gone while the newest still reads back. A temporary file aged two hours must be removed, and a fresh one must survive.